When an MQTT publish step has no client id and no spool directory, every publish connection in one process gets the same id. If a pipeline publishes to two brokers or with different settings, each new connection makes the broker close the other. Each distinct connection needs its own default id.

In mqtt_publish_op, an empty client_id currently defaults to "norvane-" plus the host name plus either "p" and the pid, or a short_hash of spool_dir when a spool is set. Without a spool, the id depends only on host and process. Two publish steps in one process with different connection settings therefore share one id, and the broker drops whichever connected first. The spooled case must stay keyed only on spool_dir, so a restarted process picks up the same session and messages.

For the unspooled case I add short_hash of settings.key() after the pid, so each connection configuration that differs in more than its password gets its own id. I hash a copy with the password cleared, so nothing derived from the secret goes into an id the broker sees or logs. I still need to check what key() covers. The subscribe side gets a matching change. A test should check that two unspooled publishers with different settings get different ids, that identical settings still share one, that a password change leaves the id unchanged, and that spooled ids still depend only on spool_dir.